The stress program that builds skins with 100,000 items covers window-size areas, scattered areas, track bars and number displays drawn from the numbers bitmap. It has no case for displays drawn with a font. Those displays carry more per-item state, such as a font name, size and colour, than bitmap number displays do. So any per-paint cost that grows with the number of displays shows up most clearly with them, and nothing measures it today. I want a font-display skin added to the program, selectable by its own command-line argument like the other cases, so that cost can be timed and watched.

Today `itemLine` emits one line per item for the chosen `Items` kind. The `Displays` case writes bitmap number displays: Arial, 8, colour 0, with coordinates drawn from `random.bounded(-Side, Side)` and kind Number. `writeSkin` picks the INI section with a chain that sends `TrackBars` to TRACKBARINFO, `Displays` to DISPLAYINFO, and everything else to HOTAREAINFO. It adds the single hover hot area only for track bars and displays. `main` lists the four cases with their argument and description.

The need comes from how display changes are detected on repaint. `displaysChanged` builds a full `Display` through `displayOf` for every display on every paint and compares it to the recorded one. That copies the value string and the optional font each time. With 100,000 font displays this is probably the dominant cost of a hover repaint. I mean to compare the fields in place instead and drop the defaulted `operator==` on `Display`. A benchmark case is what shows whether that pays off.

The new `FontDisplays` line uses DejaVu Sans, bold TRUE, size 72, colour $0000FF and kind Font, with the same digit string. I draw its coordinates from `random.bounded(Side)` rather than the signed range. That keeps the large glyphs mostly on the surface, so real drawing happens rather than clipping everything away. The section chain gains `FontDisplays` alongside `Displays`. I also flip the hover-area condition to "neither window nor scattered areas". That way this kind, and any later item kind that is not itself a hot area, still gets the one area to hover over without extending the list each time. The seeded generator stays at 11, so runs are comparable.

Elsewhere, the repaint test needs its fresh-skin copy to carry `Displays` too. It also needs a "v" event in which the host changes a display's value and repaints, so the in-place comparison is pinned to notice a changed value and produce the same picture as a from-scratch paint. In this program, choosing the new argument alone should build and time only the font-display skin, and running with no arguments should include it after the number displays.